The installer is handed the package's URL after the downloaded copy's signature is checked, so it fetches the bytes again and those bytes are never checked. The files the run writes (the extracted product package and the XML parser package) are also left open to change between being written and being used. The installer should run exactly the files that were written or verified. Those files should stay fixed until clean-up removes them.

Today RunState keeps packagePath, which after a download is set to download.canonicalUrl. The extracted package and prereqPackagePath are plain paths that the run writes and later deletes. Nothing keeps those files from changing between when they are written or checked and when msi.dll opens them. I am adding a HeldFile member for each: packageHold for the extracted package and prereqPackageHold for the parser package. The comment on packagePath changes to say it names either the extracted package or the verified copy of a downloaded one. That copy has its own hold inside DownloadedPackage.

Several other places have to change with this. ExtractFileFromResource needs to take the hold. ResolvePackage has to use cacheFilePath instead of the URL. Clean-up has to release each hold before the DeleteFileW call, or the deletion would probably fail against our own open handle. Because the installed product would otherwise point at a cache copy that gets removed, the URL folder is registered as its source.

Tests should check three things: after a download the installer receives the cache path and not the URL, both held files are still removed at clean-up, and a failed extraction leaves no hold behind.